The toolbox screenshot program defines its own small helper in an anonymous namespace. The helper writes a grabbed pixmap into the output folder. If the write fails it prints an error to stderr, and if it succeeds it prints the path to stdout. Other screenshot programs in the project probably carry copies of the same routine, so the behaviour can drift between them. I want every screenshot program to use one shared version of this routine. The output and the success or failure result should stay as they are now.

Right now the toolbox screenshot main has a local `save` helper. It builds a path with `folder.filePath(name)` and calls `picture.save(path)`. On failure it prints "cannot write %s" to stderr and returns false. On success it prints the path to stdout and returns true. Each result is combined with `ok &=`, and that sets the exit code: 0 when every shot is written, 1 otherwise. The same routine probably exists in other screenshot tests, including the window tests. A copy here means any fix made to one version has to be repeated by hand in each of the others.

My plan is to include the shared header at "../../windows/tests/save_shot.h" and call `saveShot` with the same three arguments, the pixmap, the folder and the file name. I am choosing this over keeping a renamed local copy or pulling the toolbox fixture into something shared, because the helper has nothing to do with the toolbox. It only needs a QPixmap, a QDir and a name. The relative include does tie this test to the layout of the windows tests directory. I still need to check that the header exists with a matching signature and the same stdout/stderr messages. I also need to check that it is safe to include from several programs, either because it is inline or header-only, or because it is built into every target that uses it. If it is a separate source file, the build rules for this test need updating too.

Nothing else in the sequence changes: the resizes, the macro state, the popup menus and the file names all stay the same. A useful check is that the five PNGs (toolbox, toolbox_narrow, toolbox_running, toolbox_popup, toolbox_toolsets) are still written and their paths printed. I should also confirm that pointing the output at a folder that cannot be written still gives a non-zero exit.